Looking up a child edge of a BranchB by a digit already known to be present means calling code repeats the subarray-and-rank arithmetic itself, with its own assertion. The wish is a single accessor on the node for a present digit, with that precondition checked in one place.

Right now BranchB::child tests the bitmap and, when the digit is set, indexes subarrays[d >> 5] at bitmap.rank_in_group(d). The iterator code keeps its own b_child helper that does the same indexing with its own assert on a non-null group. When I rework iteration so it can start at the first child with digit >= s, I will get the digit from bitmap.next_set. Testing the bitmap again there is pointless, and yet another copy of the indexing code is a poor idea. So I am adding child_at(d), which returns a reference and asserts both bitmap.test(d) and a non-null subarray for d's group. Then child just becomes the bitmap check followed by child_at.

Returning a reference makes it clear that absence is a precondition violation, not a valid result. Callers such as first_b_child take its address. The ordering inside a group has to match rank_in_group, which build_branch_b keeps by filling in ascending digit order. A test should check that child_at gives the same edge as child for every set digit, including digits at group boundaries like 31 and 32.